The HTML check used in the report tests quietly accepts pages that end with html, body or font still open, on the grounds that the engine drops the closing tags after the last group end when there is an outer group. That tolerance can hide real regressions. The check should report every element left open, so a page passes only if it is fully closed.

Today CheckHtml runs check_html.py and, when it fails, goes through the report line by line. OnlyDocumentLeftOpen drops any line whose text after ": unclosed at the end: " names only <html>, <body> or <font>. If every line is dropped, the returned string is empty and the page counts as clean even though the script failed. The comment blames the engine: with an outer group it drops the closing tags right after the last group end. The engine work going in with this (OpenElements now counts hidden heading tags such as "<_table" and "<_/td" as the tags they stand for) probably stops those closers from being lost, though I still need to confirm that on real outer-group reports. If it holds, the exception only hides mistakes, so I am removing it rather than narrowing it further.

CheckHtml then returns the report as it comes, or "check_html.py failed" when the script fails without output. Once the filter is gone, sstream may be unused in this file, so I should check whether anything else here still needs it. The tests to watch are the outer-group reports. They should now pass check_html.py with no unclosed html, body or font, and any such leftover should fail instead of passing.